The launcher writes a Codex MCP section generated from ~/.claude.json, and two inputs can break it or mix up credentials. First, server names or values with control characters other than newline, carriage return and tab, or with invalid UTF-8, are written raw, which makes the TOML file invalid. Second, two remote servers whose names differ only in case or punctuation end up sharing one bearer token variable, so the second server is handed the first one's token. The output should always be valid TOML, and no server should ever receive another server's token.

Right now tomlString escapes backslash, double quote, \n, \r and \t, and copies every other byte unchanged. TOML forbids the remaining control characters inside basic strings, and it requires valid UTF-8, so a name like "\x1b[2J" or a stray 0xFF byte produces a file Codex cannot parse. I will first pass the input through text::SanitizeUtf8, which probably replaces bad bytes with U+FFFD, and then write every other byte below 0x20, plus 0x7f, as \uXXXX. The existing test expected \x01 to pass through raw, so it has to expect \u0001 now. A new test should cover ESC, DEL and 0xFF together.

For the shared-token problem, bearerEnvVarName folds names, so "GitHub" and "github" both become ZORC_MCP_BEARER_GITHUB. In buildCodexSection I will record which server owns each variable and only check remote servers that have a bearer. Any later server that maps to a variable already taken is skipped, and a comment naming both servers goes in its place. Skipping is better than trying to come up with a distinct variable name, because the name has to stay predictable for whoever reads the section. Since the servers are iterated as a map, the first one in map order keeps the variable, and that is "GitHub" ahead of "github". The test should check that the bearers map holds only the first token, that bearer_token_env_var appears once, that the second server's URL does not appear, and that the skip comment is written exactly once.